When the careful autopilot refills a player shop's clerks, it counts them by walking the game's entire staff list every time. That is wasteful as staffs grow, and it can disagree with the shop's own tallies. The top-up should use the counts the shop already keeps.

In careful_autopilot_day, the autopilot first turns the player's offered staff back into seekers. It then calls offer_best_clerks with kFewestClerks minus clerks_of(g, player). clerks_of walks all of g.staff and counts members whose shop matches, whose state is kStaffEmployed and whose role is kClerk. That is a full scan just to get a number the Shop probably already tracks. Nothing else in the file appears to need the helper, so I am dropping it rather than keeping a second way to count.

I will take the clerk count as s.staff_count minus s.craftsman_count. This holds only if every employed member is either a clerk or a craftsman. It also needs staff_count to cover employed staff only, not offered or seeking members. Both points still need checking where those counters are maintained. The s in scope must also be the player's shop. A test should set up a shop with mixed clerks, craftsmen and offered seekers, then check that the number of clerks offered equals kFewestClerks minus the employed clerks.